The inspector claims every change goes through the edit operations and undo, but that is not true for props, markers and the document. Renaming a prop, editing a marker's name, note, facing or kind, clearing a prop's own skin, and typing the title, author or description all write straight into the document. So does the stage gizmo when it moves a prop or marker. None of these paths can be tested without drawing the UI, and an index that has gone stale is written unchecked. I want all of them to be real, testable operations that do nothing for an index that no longer exists. The stage gizmo should also move out of the inspector.

Today `text_field` takes a mutable `std::string&`. When ImGui reports a change, it copies the buffer into that string and sets `app.edit.dirty` itself. The prop and marker panels hold `Prop&` and `Marker&` into `edits.props` and `edits.markers` and pass their fields in directly. The marker kind combo, the facing slider and the prop's own-skin button each do their own `record_undo` or `record_gesture_undo` and assignment. The "own" button also calls `app_apply_edits`. At the bottom of the file, `stage_gizmo` writes a prop's matrix and a marker's `pos` by hand, even though pieces and objects already go through `set_piece_matrix` and `set_object_position`. Each path also repeats the dirty bookkeeping, so nothing outside the drawing code can exercise any of them.

I'll make `text_field` a pure widget. It gets a `const std::string&`, fills the buffer, records the undo step on activation when `records` is set, and returns whether the text changed. The caller then hands `buf` to an operation. A callback or setter parameter was the other option, but returning the flag keeps the widget trivial and keeps each call site explicit about which operation runs. The panels then only need const references. The existing "re-read" after the name field stays, since the indices into the vectors can still shift.

The new operations sit beside the existing gizmo results in the operations file, which now lives under `app/`, so the include and the header comment change too. Their undo behaviour has to match what the UI does now, not become more uniform. Typed names and notes and the facing slider are gestures whose step the caller records, so those setters only assign the value and mark the document dirty. Kind and clearing the skin were one-shot clicks that recorded their own step. Those operations record the step themselves, and the skin one reapplies the edits. The field setters need only the edit state, not a ready map, so they skip `ready()`. The prop-matrix and marker-position results do require it, matching the piece and object results. Every one of them looks the index up with a bounds check and does nothing if it is out of range, which covers a selection that a deletion has left stale. Title, author and description are not part of the edit set an undo step holds. They get a separate setter on `EditState` that only marks the document dirty and never records.

The gizmo code comes out of the inspector: `stage_rect_gui`, `fill_gizmo_box`, `stage_gizmo`, `stage_interaction`, the mode/operation mapping and the busy/click helpers. They go to a stage-input unit whose header the inspector includes. That unit still needs `selection_valid`, so I'll close the anonymous namespace around it to give it external linkage, then reopen the namespace. When the gizmo code lands there, its prop and marker cases should call the new matrix and position operations instead of assigning directly.

One call-site wrinkle is the marker panel. It already re-reads `markers[index]` for the name and note fields, so I'll keep that and only wrap each call in the `if` that invokes the operation. The yaw path keeps `record_gesture_undo` before calling its setter, so a drag is still one step.

A test should drive these operations without any UI. After placing a prop and a marker, it should check five things. Names, note and yaw change the values and set dirty but leave the undo count alone. The matrix and position results land. Kind and skin-clearing add exactly two steps, and undo restores the skin. Out-of-range indices leave the edit set equal and record nothing. Finally, the document texts set dirty without ever adding a step.